Two tests in the settings-file-kind suite, the one for pipes, devices and sockets and the one for files beyond the size bound, each carry an identical copy of the same table-and-loop. Each copy builds a special object under the settings file's name, checks the child process refuses to read and write it with a given error code, checks the object is left as it was, then removes it. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one definition of that check. Coverage and behaviour stay exactly the same.

Today PipeDeviceOrSocketIsNeitherReadNorWrittenAndReportedOnce and FileBeyondTheBoundIsNeitherReadNorWritten each declare a local anonymous struct array of name plus std::function<bool()> maker. Each walks that array with SCOPED_TRACE. For every row it asserts the maker succeeds and records kindOf(file). It then compares useSettingsInChild() against refusedReadAndWrite with a code, "T7301" for the first test and "T7309" for the second. Afterwards it checks kindOf(file) is unchanged and asserts QFile::remove. Apart from the rows and the code, the two loop bodies match exactly, so the need is plain duplication.

I'll move the shape into the SettingsFileKind fixture. One option is a parameterised gtest, but that would split each test into several named instances and change how the tests report. The makers are lambdas capturing the file path, which makes a fixture helper simpler. The helper takes an initializer_list of a small named struct and the reason as a QString. That struct holds name and make, the same two members the local anonymous structs had. The tests then pass brace-initialised rows straight in, and the string literal reason converts to QString. refusedReadAndWrite already takes the reason and builds its message by string concatenation with "Unable to write to", so passing a QString through is fine.

Edge cases: SCOPED_TRACE has to stay inside the loop so a failure still names the row. ASSERT_TRUE inside a void helper returns only from the helper, which is the same as before: a failed make or remove stops the remaining rows. The test names and their two-stage outcome look the same to gtest. The helper calls userSettingsFile() itself. Each test still needs its own file local for the lambdas, and that is presumably the same path, since the helper already relies on the same call. The lambdas capture by reference and are run synchronously inside the helper, so lifetime is fine. std::initializer_list and std::function need their headers included; std::function was already used, and initializer_list likely comes in transitively, though I should check.

Nothing else has to change. The FedFifo and link-to-regular-file tests have different expectations (replacement, reading through) and stay as they are. The "SizeTold" row still writes FedSettings and resizes to IniFile::MaxFileSize + 1. "NoSizeTold" still links /proc/self/pagemap.

The tests themselves are the check. After the refactor they should pass the same rows with the same codes. A deliberately broken maker should still report the row name through the trace.